In the 0.9 build, most type keywords (loop, texture, screen, mirror, oscilator, window, mixer, path, key, fork, selector) stop with "plugin is not built into this program yet". These plug-ins should really be constructed, so 0.9 scripts that use them run. Each should print its first trace line in this version's form.

Today plg_Build walks a keyword table in which only constant, blender and shift have builders. The other entries are null, and for those Script::Error stops with "not built into this program yet". The header comment describes that stop. Now that the classes exist, I fill the table with make<T> for each one and drop the null check. The comment then only needs to say that an unknown keyword returns null. The test that expected the stop goes away.

The constructors each print their opening trace with their own plg_Printf. The older classes use " -> label:type(params) ", but this version uses " \376 label:type ", as Shift already does. I don't want to edit every constructor whenever the form differs between builds, so I declare plg_Trace(Script*) here and give each build its own definition. The build that keeps the arrow form still passes params to plg_Printf, though there plg_Printf prints nothing. I also add str_Given so a caller can ask whether a key carries a word of its own. str_Parse then reuses it. Tests should pin down that each keyword builds, and the exact trace text for each form.